The test sources are formatted in two clashing styles. Continuation lines use an eight-space indent, assignments break after the equals sign, and braced initialisers are written with no space before the brace. The whole project should follow one consistent formatting style so that diffs stay clean and reviewers don't argue over layout.

The talk test file has only two spots that don't match the house style. The `kSeventy` constant breaks after `=` and indents its continuation by eight spaces. The `EXPECT_EQ` on `saidTexts()` writes `QStringList{...}` with no space before the brace, and the line runs long. Other files show the same patterns: `INSTANTIATE_TEST_SUITE_P` arguments, `ChunkCase` initialisers, menu case tables, a ternary in the metafile conversion, and a small `findTool` body. So the fix is a project-wide reformat in one style, not a hand edit of one file.

In this file I move the `=` to the start of the continuation line and indent it by four spaces. I add a space before the braced initialiser and wrap the `EXPECT_EQ` arguments so they align under the opening parenthesis. Behaviour is unchanged. The string literals must stay byte-for-byte identical, because the chunking tests depend on exact lengths. The existing tests passing unchanged is the check.